Fetching a row that holds one value near the value limit fails with "the row is larger than the largest frame". This happens even though the get-data request would send that same value. A row's first value should always go through, and only rows that grow past the frame by adding more values should be refused.

Session::Fetch encodes each wanted column and adds its size plus 7 to a running total. As soon as the total exceeds options_.maxFrame it fails with S1000. The check ignores how many cells are already in the row. So a lone value whose encoded size plus overhead passes maxFrame is rejected, even though the value limit already bounds it and reading it one at a time would succeed. The cause is the per-cell overhead stacking on a value that is legal by itself. I could raise the limit by the overhead or subtract it for the first cell, but the simplest rule is to refuse only when the row already holds a cell. I do that by adding a !row->empty() condition. That keeps the memory bound the comment is there to protect: at most one over-budget value, which the value limit already bounds. I should check that row starts empty when Fetch is entered.

The test should keep the existing case where two 3000-byte zeroblobs fail with S1000. It should also check that SELECT zeroblob(4096) with column 1 fetches successfully, and that the cell's bytes come back as 4 plus 4096 long.